The window still reaches into the match's engine. It runs engine commands directly, reads facts such as whether the human is to move or the card speed straight off the engine, and carries game rules itself: the pace between turns, the instant first step after a deal, the fallback when a declaration is refused, and the record save. That couples the Qt layer to the rules and leaves this behaviour untested without a window. The window should drive the match only through named commands and a few questions. Everything about the rules, pace and saving should sit below it, where it can be tested headless.

Today `Match` exposes a single `Run(std::function<void(Engine&)>)` plus `engine()`. The window and `Playback` use both. `MainWindow` builds engine lambdas for the redo and keep-leader ticks and for settings at start-up. It reads `match_.engine().HumanToMove()` for the playable marks. `SaveMatch` calls `SaveScoreTable` with the engine inside a command, under a `PlayHold`. `Playback` reads `GameRunning()` and `settings().moveSteps` off the engine. It also keeps the turn pace (`SetTurnPace`) and a `stepAtOnce_` flag set through a `gameStarts` argument to `Command`. Its `Ask` runs `Declare` and falls back to the question's preset when the rules leave the declaration pending. `Match::HandPosition` exists only so the window can turn a shown card into an engine hand position.

The cause is that `Match` gives out the engine instead of a vocabulary. Every rule-shaped decision the window needs leaks upward into Qt code, where no test without a window can reach it. I could keep `Run` and simply forbid reading the engine. But the commands themselves carry logic: the preset fallback, the shown-to-held mapping, and the first-step timing. So I'm giving `Match` one named method per user action: `StartMatch`, `Continue`, `NextGame`, `TurnStep`, `PlayShown`, `Pass`, `Declare`, `Stop`, the four tick setters, `ApplySettings`, `SaveRecord` and `ResumeRecord`. Each one wraps `Run` and returns the table events. I'm adding a handful of read-only questions (`gameRunning`, `humanToMove`, `saved`, `headings`, `moveSteps`, `ticks`) that the window asks only while playback is idle.

Pace moves into `Match`. It gets a `turnPace_` defaulting to `kStandardTurnPace` of 1000 ms, and `firstStep_` is set after `StartMatch` or `NextGame` when a game is running. `TakeNextStepPace` returns 0 for a first step and `turnPace_` otherwise. It returns nothing when no game runs, a declaration is pending, or the human is to move. The flag is spent on every ask, even when the answer is nothing, so if the human leads, the first computer step after that uses the normal pace. That seems right, since the deal's pause is long past by then. `Continue` does not deal, so it leaves the flag alone.

`Declare` takes the answer and the preset and falls back inside the command, so the game can never wait for ever on a refused answer. `PlayShown` maps through `presenter_.HandPosition` before `PlayPosition`, so the public `HandPosition` can go. `ShownPosition` stays for advice. `SaveRecord` copies the cells and calls the store's save with the given record name, the headings, and the match's own clock and data folder. On error it returns no events and leaves the match unsaved. The window then shows the file error after the command, under a hold, rather than from inside it. `RestoreKept` now returns the events, or nothing when the game could not come back. Its work moves to a private `BringBackFound` run inside a command, so callers no longer have to remember to wrap it.

On the window side, `Playback::Command` takes a `Match&` callback returning events, and `SetPaused`, `StartFlight` and `Ask` switch to the match's questions and commands. `MainWindow` hands the pace to `match_.SetTurnPace`. `engine()` and `Run` stay public for tests and the simulator's report, and I'll document that the window must not use them. An architecture check should enforce that. Other callers of the old `Command(..., gameStarts)` and of `HandPosition` still need a look.

Tests should pin down the following:
- `TakeNextStepPace` gives 0 right after `StartMatch` and `NextGame`, then the configured pace, and nothing while the human is to move or a declaration is pending.
- A refused declaration resolves through the preset and leaves nothing pending.
- `PlayShown` plays the card the row shows when the hand is sorted.
- A failing `SaveRecord` reports the file and leaves `saved()` false.
- `ticks()` reflects a restored kept game.